Tests that reset the client's settings between cases also have to point the account server back at the test server by hand. One test's init() repeats that two-step sequence itself. Resetting should be one call that leaves the client at the build's settings and aimed at the test server again, so no test can forget the second half.

Today the fixture's reset() calls AppServices::resetSettings(), clears the selected line, line id and region preferences, empties the recorded proxy calls, and then calls pointAtServer(). A test that only wants the settings restored has no way to get that part alone. So one test's init() calls AppServices::resetSettings() itself and then sets AppServices::accountServer().baseUrl to m_client.clientBaseUrl() by hand. That duplicates what the fixture knows about pointing at the server, and it could drift from pointAtServer().

I'll split out a public resetSettings() on the fixture that does AppServices::resetSettings() followed by pointAtServer(). reset() then calls it before clearing the preferences and proxy calls. Adding pointAtServer() to reset() a second time would keep the duplication, so having reset() call the new method is cleaner. That init() becomes m_client.resetSettings(). The server_discovery.h includes look unused in this file and a couple of others, so I'll drop them, as long as the builds still compile. A test should confirm that after resetSettings() the account server's baseUrl matches the fixture's server again.